Two unrelated helpers in the controls code share the name `text_of`. One is the constexpr lookup the message table uses while it is being built; it returns a `std::string_view` and falls back to a placeholder for absent numbers. The other is a small helper in the exception code that returns an owned `std::string` from `MessageText`. Sharing one name for different return types and different jobs makes the code hard to read and search, and they could collide if both ever become visible together. Give each a distinct, descriptive name without changing any message text or behaviour.

In the exceptions file, an anonymous-namespace helper `text_of(number)` wraps `MessageText(number)` in a `std::string`. It serves as the message for `ENoTimersAvailable`, `EDuplicateCommand`, `ETableNotFound`, `EInvalidDataType`, and the two virtual list box errors. It also supplies the fixed cases of `range_message`: Real, Extended, Double, Single, Comp, and the default `range_value`. In the message table file, a separate constexpr `text_of` does a `lower_bound` over `texts` and returns either the matching text or `absent_control_text` as a `std::string_view`. The `rows` initializer uses it to fill each `MessageRow` across the number runs.

The two functions are only loosely related, since `MessageText` probably reads from those `rows`. Even so, they differ in return type and in ownership, and only the table one has the absent-number fallback. Searching for `text_of` lands on both, and a reader can easily assume the exception helper does the raw table lookup. Both live in internal scopes today, so the clash is about clarity rather than a current compile error. If either ever moved into a shared header or the same namespace, the mismatched return types would make overload resolution or redefinition messy.

I will rename both rather than just one, so that neither keeps the ambiguous name. The exception helper becomes `message_string`, which says it produces an owned string for a message number. The table lookup becomes `listed_text`, which says it reads what is listed in `texts`. I considered dropping the exception helper and writing `std::string(MessageText(...))` inline at each site. I rejected that because the helper keeps the constructor initializers short, and it matches how `integer_range` and the `fill_placeholders` cases already read. Qualifying calls with namespaces would also hide the overlap without making the names any clearer.

Every caller has to be updated: the six constructor initializers and six `range_message` cases that call it in the exceptions file, and the `rows` lambda in the table file. I also need to check the rest of the project for any other use of either old name, for example in tests. This is a pure rename, so the message text for every exception and range case should stay byte-for-byte the same. Tests should build each exception and compare `what()` against `MessageText` for its number. They should also cover `EInvalidRangeValue` for a float type, a Date mask, and the default branch. For the table, a test should confirm that an unlisted number inside a run still yields `absent_control_text`.